Ringing items at the register is harder to follow and extend than it should be. Function buttons are handled as bare numbers 1 to 12 scattered through the code. The keyed quantity and void mode live on the bill, so the register and the bill share the arithmetic of a sale or a void. Every sale of a code adds another line instead of adding to the matching one. Voiding an item sent in an earlier kitchen order is not modelled clearly. The bill should decide what a sale or void does to its lines, summary and totals. The register should only say what was keyed, with buttons named by their meaning.

Today `pressButton(int number)` checks that the number is between 1 and 12 and that the button is enabled. It then switches on literals: 2 closes without a receipt, 10 closes, 12 exits, and so on. `keyDown` calls `pressButton(i + 1)` or a hard-coded `pressButton(10)`. `sale` and `voidCode` take only a code and a price. The quantity and void mode sit on the bill. The old `addByCode` pushes a new line on every call, reads the bill's `quantity`, and skips the summary when `voidMode` is set. So the register's keyed state and the bill's arithmetic are tangled. The register cannot say "sell q of this" in one call.

I'll give the function buttons a named key type and a count from the codes header. That header has to be included here and no longer in the implementation file. `Screen` gets a small `enabled(key)` helper so the lookup by index lives in one place. The keyed state (the quantity, void mode, and whether a quantity or price is pending) moves onto the register. `sale` and `voidCode` then pass the quantity explicitly, and `voidCode` also says whether a deep void is allowed. I could keep the numbers and add comments, but the switch then still can't tell that it covers every button. With an enum, F1, F3 and F11 become explicit no-op cases instead of hiding in a `default`.

On the bill side, selling a code and price that is already on the bill adds to the matching line. A void reports a result instead of quietly doing nothing. Voiding more than the line holds must be refused as a wrong quantity. A deep void applies when it is allowed and the item is in the summary but has no line in this kitchen order. It becomes its own line with a negative quantity, provided the summary holds enough. The `*` key now takes the quantity through a step that can refuse it, and `m_qtyPressed` is set only on success. The journal plumbing needs care: a journal line per keyed change, dropping stored lines after a command, and offering unsent ones. The look-up message text probably moves out of the register, so its callers need a look.

Tests should pin down several things. Pressing a disabled key does nothing. Mapped keys reach the right command. Repeat sales merge into one line. An over-quantity void is refused, and a deep void yields a negative line. A refused quantity leaves the QTY state unset.